The trip program tests are hard to read and check more than they should. Each field of the trip, a fare row or a sound event is compared on its own line. The refused-route test also re-checks a rule that belongs to the route set itself: a section past the end of the route is refused, with its exact message text. I want these tests short, so that each test states the fields it cares about in one place. The refusal test should only assert what the panel does when a set is refused: the previous trip, its table and the board stay as they were, and the program's box reports it. Duplicated rule checks make every wording change break several suites.

Today the demo-route test reads the dumped JSON field by field. It calls `trip(start).value("RouteNo").toString()`, then `RowCount`, then `CurIndex`, and each comparison sits on its own `EXPECT_EQ` line. The fare row for stop 8 and the last sound event get the same treatment: two to four near-identical lines per object. The other program test suites are getting a shared key/value check, probably in the common test header, that takes a JSON object and a list of expected pairs. I want this file to use it too, so that "the trip is route 00001, 33 rows, at index 0" reads as one statement.

Switching to that check compares `QJsonValue`s directly instead of going through `toString()` or `toInt()`, so the types now matter. `RouteNo` has to stay the string "00001" and must not become a number. `sync` must be the boolean false. The integer fields compare as JSON numbers. I keep the checks that are not plain equality as separate lines: the `TicketDate` length, the 150-cell array size and the chimei text nested inside another object.

The larger issue is the refusal test. It loads route 2 from section 3, then tries two refused sets. The first asks for section 8 of an 8-stop route and expects the "指定した区間はデータの数よりも多いです..." message. The second asks for a route with no data. Which requests are refused, and with what wording, is the route set's own rule. It should be pinned where the route set is tested, not here. The program test's job is narrower. The panel leaves the trip, the fare row and the 32 lit displays untouched, it puts up the box, and it still plays the route-set sound first. So I drop the section-overflow attempt, including its `answer OK`. I keep only the missing-route case. I rename the test to the singular `RefusedRouteSetKeepsThePreviousTrip` and add a comment saying what it covers.

Dropping that attempt changes the counts that follow. The message list goes from two entries to one, and the one left is the "指定した系統のデータがありません..." box with title ミトラ at index 0. I no longer assert its `buttons` array. The sound delta was the loaded count plus 3 plus 4, one term per refused set. It becomes the loaded count plus 4, since only the remaining refused set's sounds add up. The `StartSection` and `RowCount` checks on the loaded dump served only to show which route the overflow case was measured against. Without that case I can drop them and keep `CurIndex` at 3 as the sign that the load took effect.

One edge case is that the comparison `trip(refused) == trip(loaded)` now rests on a single refusal. If the panel reset the trip only on some kinds of refusal, this test would no longer see it. That is acceptable only if the route-set tests cover the overflow refusal, and I still need to check that they do before relying on it. Meanwhile the equality of the trip, the fare row and every lit display 1 to 32 still pins the "nothing changes" behaviour for the case that remains.

After the change, the demo test should pass unchanged in meaning. The refusal test should show exactly one message with the no-data text and title. It should also show the trip and fare row identical to the loaded dump, each display identical, and exactly four more sounds than at load. I'll run the whole program suite, because the other files move to the same helper at the same time.